The check that tells a PO file from other text answers differently depending on where the head that was read ends. Given only the first 512 bytes, a PO file whose first keyword sits near that boundary can be refused and reported as "not a PO file". The check is also fooled by text that merely begins with a keyword, such as a TSV header or a TOML line. The same text should always get the same answer, and only a keyword followed by blanks and a quote should count as PO.

Today kind_of_text rejects the whole head if a zero byte appears anywhere in it, even after the first keyword, so a longer read can flip a PO answer to other. The keyword test accepts a keyword followed by a blank, a quote, or the end of what was read. That lets "msgid msgstr context" and "msgid = ..." pass. A keyword that is cut off at the end of the head, or a msgstr[ with no closing bracket yet, is judged final even when more of the file follows. A UTF-8 byte-order mark split by the end of the head is not recognised either.

I want the keyword check to return three answers. It should say undecided whenever the text runs out before a verdict and more follows. It should skip blanks, line ends included as gettext reads them, and then require a quote. A zero byte should only matter before the first keyword. I will state in the header comment that the answer does not depend on where the head ends. Tests should cover every prefix size for a set of rows with known kinds, keywords at bytes 508 to 511, and TSV and TOML lookalikes. The fuzzer should check that kinds stay consistent across prefixes. read_head's loop is probably worth a look too, for comment runs up to po_head_size.